A pin's display size is read by source pins on other threads so they can ask for pictures of that size. It is written under the renderer lock while the view rectangle is constrained. Today a reader can see a width from one update and a height from another, so sources may ask for mismatched picture sizes. Readers should always get a consistent pair, and the initial value should stay (-1, -1).

Right now `m_displaySize` is a plain `QSize` member. `ConstrainViewRect` assigns it while holding the renderer lock, but `GetDisplaySize` is called from any thread without that lock. A `QSize` is two ints, so a concurrent read is a data race and can tear. Taking the renderer lock in the getter would be heavier than needed, and it risks lock-order trouble with the source pins that call it. I'd rather pack width into the high 32 bits and height into the low 32 bits of a `std::atomic<std::uint64_t>`. Then one atomic store and one atomic load move both values together, in the same way `m_rotation` is already an atomic.

A small setter keeps the packing in one place, and `ConstrainViewRect` has to call it. The header's member and comments change to match. The initial value must decode to (-1, -1), so I use all ones. That also means the packing must go through `uint32_t` casts so that negative values round-trip. A test should check that a new pin reports (-1, -1).